When an alphanumeric or national item, or a literal, is read as a number and holds a character that is no part of a number, it is reported as bad data in a numeric item. That is wrong: the text is not a numeric data item. The failure should name its real cause, text that holds no number, so users see an accurate message.

Today numericText asks textbytes::numberText for the number the text holds. If it gets none, it throws RTRC_BadDataInNumeric, naming the item or the expression. That code belongs to bad digits or zones in a real numeric item. An alphanumeric or national item, or a literal, is no numeric item, so the message misleads. I want a separate code, RTRC_TextNotNumber at 52, with its own message. The evaluation failure table gives it an insert that names the item or the expression. I am not reusing RTRC_NonNumericCharsInString, because a distinct code keeps the cause clear.

Anything that handles RTRC_BadDataInNumeric as "no number" has to accept the new code too. StackItemFloat::genConvert must rethrow it rather than turn it into RTRC_IncompatTypes. conditionFailure must map it to statusBadNumericData. The name table needs a row for it, and the table tests need to expect rows after 49. Tests should check that packed, zoned, long double and the edited conversions of text holding letters now raise RTRC_TextNotNumber.